Saving the report as text or as an Excel workbook makes the report view flicker. While an export runs, the view is told about sheet and selection changes for every report sheet in turn, so it repaints itself with sheets it is not showing. Afterwards it switches back to the sheet the user had open. The exports should read the report's sheets without touching which sheet is current or what is selected. The view should get no change notifications during an export, and the user's sheet should stay in place the whole time.

Every place in this file that reads the report sheet by sheet works the same way. ReportBlocks, ForEachBlockPiece (and through it ForEachReportRow), ExcelLimitProblem and WriteExcelExportThroughCalc all call report.SetCurrentSheet(i). Then they ask for LastUsedRow, LastUsedCol, RowLimit or RangeText on the current sheet. Afterwards they restore a remembered sheet. WriteExcelExport even has a Release guard whose destructor puts the report's sheet back. The final state is correct, but each SetCurrentSheet along the way probably fires the book's listeners. That is what repaints the report view with sheets it does not show. Remembering and restoring the sheet fixes the end state, not the traffic.

The fix is to stop changing the current sheet at all. The Book class already has per-sheet accessors such as SheetLastUsedRow and SheetRowLimit, so I'll finish that set. I'll add SheetLastUsedCol, and SheetRangeText(sheet, r1, c1, r2, c2), which formats a block from a given sheet. RangeText then becomes SheetRangeText applied to the current sheet, so both share one formatting path and their output cannot drift apart. With these, every reader here can take the report as a const Book&. That is a useful guarantee: the compiler will refuse any leftover SetCurrentSheet on the report.

I considered a simpler route: keep the switching but mute the listeners around exports. That would hide the symptom while still mutating shared state during a read. It would also depend on every caller remembering to mute. Reading a sheet by index is what these functions mean anyway.

Once nothing is switched, all the remember-and-restore code goes away. That covers the `remembered` locals, the restore after the loop in ForEachReportRow, and the restore inside ExcelLimitProblem's loop. The Release struct in WriteExcelExport shrinks to clearing the Calc scratch book. The comment on ForEachBlockPiece currently says the sheet becomes current. It should instead say the current sheet stays as it is, because the report view shows it throughout. The Calc book in WriteExcelExportThroughCalc still needs calc.SetCurrentSheet(i), calc.SetSelection("A1") and SetBlockText. That book is scratch and is cleared afterwards, so switching its sheets is fine.

Edge cases stay as they are. An empty sheet still reports 0 rows or columns, and that gives an empty block in ReportBlocks, nothing from ForEachBlockPiece, and the empty-report text in the Calc path. The chunking by kRowsAtATime is unchanged apart from reading from the indexed sheet. SheetRangeText should check the block against the indexed sheet, not the current one, so clamping behaves as before. The Excel limit checks against kExcelRows and kExcelCols read per-sheet sizes too, so their messages do not change.

For the test, I'll build a small multi-sheet report and make sheet 2 current. I'll attach a listener that counts selectionChanged calls, then run both a .txt and an .xls save. After each save, the count must be zero and CurrentSheet must still be 2. I'll also check that the text file's bytes are what the report holds, so the new accessor provably reads the right sheets, not just the current one. The existing export tests should keep passing unchanged, which shows the output bytes did not change.